The UI screenshot/layout test exercises the new-mail popup but never the note popups. These show different messages, optionally followed by an account name and a reason. Cover every note kind, both plain and with a reason appended, so that layout regressions in those windows get caught.

Today the test block creates a host, opens TNotifyForm::ShowNewPopup with fixed arguments, passes the window to VerifyWindow under the name "popup-new" and deletes it. Nothing opens ShowNotePopup, so the note variants are never rendered or checked. Each note number probably selects different text and possibly a different size, and the optional trailing string lengthens the label. Either can push the layout out of bounds without anyone noticing.

I'll loop over the note numbers the form uses: 3, 4, 5, 11, 16, 22 and 28. Each one runs once with an empty string and once with an account prefix plus a real reason string. I'll take the reason from LangText("Reasons", "LoginRefused") rather than hardcoding it, because it then follows the translated text; that needs the LangText header. Each window gets a distinct What name, such as "note-N" or "note-N-reason", so any failure points to the exact variant. Each popup is deleted before the next one opens so they don't stack up. The QPointer ensures a popup that closes itself is handled. I still need to check that this list matches every note case the form handles.